The position store that records where playback stopped in each file handles its file differently from the settings profile. An unreadable file is treated like a damaged one and later moved aside. There is also no way to stop writes for a session or to learn why a save failed. Make the position file behave exactly like the settings file: missing, damaged or unreadable files read as empty, damaged ones are kept aside, unreadable ones are left alone, and read-only state and save failures can be seen.

Today CPositionStore keeps its own m_strPath and m_bKeepDamagedFile. SetPath calls ReadSettingsFile directly and only marks damage itself when parsing fails. Save passes the flag to ReplaceSettingsFile. The profile store is moving to a CSettingsFile object that owns the path, the reading, the atomic replace, and the damaged, unreadable and read-only states. Keeping a second copy of that logic here means the two stores drift apart, so I hand all of it to a CSettingsFile member. I do not extend the old flag with more states.

SetPath becomes: clear dirty state and entries, then load whatever m_file.Open(strPath, kMaxFileSize) returns. If parsing fails, clear the entries and call m_file.SetDamaged(), so the file is kept aside on the next save. For an empty path or an unreadable file, I expect Open to return empty content that loads as no entries. That needs checking in CSettingsFile. Store checks GetPath() instead of the member, and Save calls m_file.Replace. The header gains GetFile and SetReadOnly and includes SettingsFile.h, and the old include leaves the source. Tests should pin down four things: an unparsable file is marked damaged and kept aside, an unreadable file is not moved, a read-only store refuses to save, and an empty path still fails Store.